The new separate-process conversion mode needs tests on Windows, where the test suite sometimes runs under Wine. Those tests must know the conversion worker's file name and whether a given process still runs. They must also be able to tell when Wine leaves job limits unenforced, so checks Wine cannot satisfy do not fail.

The Windows half of the test support layer currently provides temp-directory variable names and the real Ghostscript library path. It has nothing for the isolation tests, which must check that the worker and every process it spawned are gone after a failed view, and which must skip the memory-bound check where job objects are not fully enforced. The shared support header declares three things, so the Windows source has to define each of them. UnderWine looks for ntdll's wine_get_version export, which is a cheap check with no side effects. kWorkerFileName carries the .exe suffix. ProcessIsAlive opens the process with SYNCHRONIZE and limited query rights, then waits with a zero timeout. A failed open counts as gone.

There is an edge case with ended processes. On Windows an exited process whose handle is still open elsewhere can still be opened, and the zero wait then reports it as signalled. That is the "ended but not reaped counts as gone" rule the header states, and the POSIX version meets the same rule by treating a zombie as gone. It also looks like a trap: a recycled id could read as alive, but within a single test this risk is probably small. The tests should cover crash, abort, loop and hang. After each, no listed pid should read as alive. Under Wine the memory-limit check should be skipped.